The outcome object that a caller uses to wait on a batch is guarded by a plain standard mutex. Its guarded fields carry no annotations, so the compiler's thread-safety analysis cannot check which fields need the lock or which helpers expect it to be held. The outcome should take the project's own lock type and annotate its state. The queued-then-running wait, the withdrawal on a queue timeout and the E_FAIL on a run timeout must all behave as they do now.

Today Outcome holds a std::mutex and a std::condition_variable. Begin, Finish and Told take a lock_guard. Wait takes a unique_lock and calls wait_for twice with predicates. The first waits for the state to leave kQueued within `queued`. On timeout it marks the outcome kWithdrawn and returns kBatchNotRun. The second waits for kDone within `running`, returns E_FAIL on timeout and otherwise returns result_. I want to switch lock_ to platform::critical_section_object, take it with platform::object_lock, and mark state_, result_ and told_ GUARDED_BY(lock_). A std::condition_variable only works with std::unique_lock<std::mutex>, so changed_ has to become a std::condition_variable_any that waits on lock_ directly. The predicate lambdas read state_, and the analysis probably cannot see that the lock is held inside a lambda. So I am moving the loop into a private WaitWhile(from, bound) marked REQUIRES(lock_).

WaitWhile computes one steady_clock deadline up front, so spurious wakeups do not extend the bound. It loops while state_ == from and returns false only when wait_until times out and the state is still `from`. The second wait now waits while the state is kRunning instead of until it is kDone. Wait only gets there after leaving kQueued, and the lines here only move Begin to kRunning, Finish to kDone and, on a queue timeout, Wait to kWithdrawn, so that looks equivalent. I should still check that nothing else can set another state while a waiter sits in the running phase. The header drops <mutex> and adds the platform lock and annotation headers. Tests should check that a queue timeout gives kBatchNotRun and makes Begin return false, that a run timeout gives E_FAIL, that a finished batch returns its result, and that Told reports 0 unless the batch is done.